The OpenWrt platform adapter runs `uci` and the Docker init script through free-standing host helpers and looks up `uci` on the real search path. Because of that, its service, mirror and settings logic cannot be exercised without a real OpenWrt host. That logic includes the staging, commit and revert of `dockerd` changes and the fallback from reload to restart. The adapter should accept an injected command runner, as the acceleration code already does, and by default it should still run real host programs. Its behaviour must otherwise stay the same.

Today every host interaction in the OpenWrt adapter goes through `runCommand` and `commandOutput` from the platform commands header, plus `proc::LookPath` for the availability check. The file-local helpers `ReplaceUCIList`, `RevertDockerd` and `StageAndCommit` call `runCommand` directly as well. Nothing in the adapter's construction decides which programs actually run. A test of, say, "a failed `add_list` reverts the staged dockerd changes" would therefore have to execute a real `uci`. The acceleration module already defines a `CommandRunner` interface with `Exists`, `LookPath`, `Output` and `Run`. That interface is moving into `base/command_runner.h` so the platform adapters can share it. I want OpenWrt to take a `std::shared_ptr<const proc::CommandRunner>` and default it to the host runner, so existing callers that build `OpenWrt{}` or `OpenWrt{paths}` keep working.

The free helpers live in an anonymous namespace and have no access to the member. I could make them private members, but passing the runner by const reference keeps them as plain functions and makes the dependency explicit. `ReplaceUCIList` and `StageAndCommit` gain a leading `runner` parameter, and `RevertDockerd` takes one too. `RevertDockerd` must keep its own ten-second timeout on a background context. The point of that function is to revert even when the request context is gone, so only the runner changes, not the context. `StageAndCommit` should still call it on any failure of the stage or of the commit.

The one semantic seam is output capture. `commandOutput` hands back a plain string, probably empty on failure, while `Output` returns a `Result`. For the `uci -q get` reads in `readMirrors` and `readSettings` I'll use `value_or("")`. A missing option then still parses to an empty list, or an empty DataRoot that falls through to the fallback option, as before. `Status` and `readSettings` only test `Run(...).has_value()` for "running" and "enabled", which maps one-to-one. `Reload` keeps trying "reload" and then "restart". `openWrtUCIAvailable` switches to `runner_->LookPath`, so a fake can report `uci` as absent and drive the unsupported paths.

Other things need to change along with it. The header now includes the runner header and stores `runner_`. The constructor also takes `MountProbes`, which goes with the storage-candidate work in the header. The adapter's status struct is being renamed to `ServiceState` across adapters, so `Status` here must return `Result<platform::ServiceState>`. The Systemd adapter gets the same treatment. Its `reloadWithSystemctl` helper goes away, the reload/restart fallback is inlined against `runner_`, and its `is-active`/`is-enabled` reads also use `value_or("")`. After that, the process and commands includes are dead in this file and can go, though `base/strings.h` stays for `TrimSpace`. Anything else that still includes the commands header needs a look before that header can be retired.

`dockerInitScript()` still decides which script path is used, and I'm leaving that untouched. `uciMutex()` locking around `StageAndCommit` stays exactly where it is.

Tests should use a fake runner that records every program and argument list and can be told to fail specific calls. They should pin down several cases. If `add_list` fails for the mirrors option, the insecure list is never touched and `uci revert dockerd` runs. If the commit fails, the revert also runs. The `delete` result is ignored, and blank or whitespace-only values are skipped after trimming. `Reload` calls "restart" only when "reload" fails. A failed `get` yields empty mirrors and makes DataRoot fall back to the second option. When `LookPath` finds no `uci`, `SetMirrors` fails with `ErrUnsupported` without running any command.